Several test files each define their own copy of a helper that reads a whole file into a string. The copies are identical ifstream/stringstream boilerplate, and another test has its own fopen-based variant. The tests should share one file-reading helper instead, so the duplicates go away and any fix to that behaviour lands everywhere at once.

In this test file, read_all takes a std::filesystem::path, opens it with std::ifstream, streams rdbuf into a stringstream and returns the string. Other tests carry the same body under the name read_file taking a std::string. I want one shared helper in quillset::testing, declared in a base testing header, and each test pulls it in. Where a test already calls read_file with a string, a using-declaration is enough. Here the callers pass a filesystem path to read_all, so I keep read_all as a thin forwarder that calls path.string(). That way no call sites in this file have to change.

The shared helper's behaviour on a missing file probably matches the old code, which returned an empty string, but I should check that before relying on it. Once this file no longer needs them, the fstream and sstream includes may be removable. No new test is needed, because the existing tests that read logs and output exercise the helper.